The video recording class still reports errors through a bool return and a std::string out-parameter. Meanwhile the platform layer underneath it (the video writer, the encoder interface, the WAV reader) is moving to returning an Expected value that carries either success or the reason. Opening and finishing a recording should report failure the same way, so callers handle errors uniformly. The existing meaning must be kept: a finish failure that failure() has already reported comes back without a message.

Right now VideoRecording::open stores the start and the synthesiser. If a heard file is named, it reads that file through readWavAs into a byte vector and copies the bytes into heard_ as floats. It then calls writer_.open, and every failure travels back through the error string. VideoRecording::finish returns true when nothing is open. Otherwise it sounds up to `end`, calls writer_.finish, and clears the error string if the failure was already told. The writer, the encoder and readWavAs are all changing to Expected-returning signatures, so this file no longer compiles as it is and has to follow them.

For open, I take the Expected from readWavAs and pass its error on through platform::failure. I read the bytes through the Expected itself and do the same float copy as before. writer_.open's Expected I return directly. The writer's accessor is being renamed to firstFailure, probably so it does not clash with the free failure() helper. So VideoRecording::failure has to call writer_.firstFailure(); its own name and its tell-once logic through failureTold_ stay the same.

The subtle part is finish. Before, "failed but already told" meant false with an empty string. I keep that as a failure whose message is empty, platform::failure(""). I do not turn it into success, because the caller still needs to know the file is incomplete. The header comment needs updating to say this. Closed-recording finish still succeeds, returning an empty Expected. Callers of open and finish elsewhere have to stop passing a string, and they should check how they treat an empty error message.

Tests should pin down three things. A missing heard WAV makes open fail with the reader's message. finish on an unopened recording succeeds. And after failure() has returned a message, finish fails with an empty error, while a failure nobody has read yet keeps its text.